The unary math test's `ExpectWithin2Ulp` carries its own threaded loop. That loop checks the vectorised and in-place results against a double-precision reference, requires NaN exactly where the reference is NaN, and tracks the worst ULP distance. Other tests, such as the upcoming binary-op tests, need the same check with a different reference and tolerance. Today each of them would have to copy this atomic bookkeeping. The check should live in one shared test helper, and this test's behaviour and reported worst ULP should stay the same.

Right now `ExpectWithin2Ulp` runs `ParallelFor` over the sweep. For each index it compares both `vec[i]` and `one[i]` against the reference value narrowed to float. A result passes if it is NaN where the reference is NaN, or non-NaN and within 2 ULP otherwise. The first failing index goes into an atomic `bad` through compare_exchange from -1. Each chunk keeps a local worst distance over the passing non-NaN results and merges it into an atomic `worst` with a CAS loop. None of this is specific to unary math. Only the reference function and the tolerance of 2 vary, and new tests that compare two result vectors will want exactly this loop.

So I am moving the loop into the shared test header as a function that takes the count, a per-index `want` callable, the two result vectors and a tolerance. It returns the failing index or -1 and writes the worst distance through an out-parameter. The callable captures `r` and `sweep`, so the reference is still computed in double and cast to float per index. The header then needs `<atomic>` and `<algorithm>`. Afterwards `worst` is a plain `int64_t`, and `RecordProperty` reads it directly. The failure message and the `bad >= 0` path stay as they are.

One quirk carries over: `bad` is the first index some thread happened to find, not necessarily the lowest failing index. The existing sweeps should keep passing with the same recorded worst ULP values. That is the check I rely on, since the behaviour should not change.